The address book dialog's message boxes all look the same: a damaged book file that cannot be opened gets the same plain box as "select an item first" or "port out of range". Users can't tell at a glance whether something actually failed or whether they just need to fix their input and try again. Every message this dialog shows should say how serious it is. A book file that cannot be opened is an error. Refused input, such as empty user or address, a bad port, unsupported characters, or nothing selected, is a warning. Tests should check the severity.

Right now every message in CAddressBookDialog goes through plat::MessageBoxText or plat::MessageBoxId with only the text or the string id, so nothing records how serious it is. That covers the damaged-file refusal in exec() when m_fFileOpen is false, the unstorable-character refusal in OnOKEntry, the empty user/address and port-range checks in both the add and edit branches of OnOKEntry, and the "select a setting" / "select an item" / "cannot select" checks in OnEditButton, OnDelete and OnSelect. The plat layer can now take a plat::MessageKind, and the firmware loader, copy-program dialog, device page, mail account editor, FTP and account pages are being moved to it at the same time. This dialog needs the same treatment so the whole program sorts messages the same way.

I classify each call by what happened, not by how it is worded. exec() returning -1 because the file would not load is the only real failure here, so it gets MessageKind::Error. Everything else leaves the user's data as it was and asks them to act: retype, pick a row, fix the port. Those are MessageKind::Warning. IDS_CANNOT_SELECT in OnSelect also calls done(-1) and closes the dialog. I still call it a warning, because the situation is that there is no usable entry to pick, not that anything broke. I could instead have the plat layer infer the kind from the string id. I reject that, because the same id could reasonably appear in different contexts, and the caller is the one that knows the context. Passing the kind at each call site keeps the decision in the code that makes it.

I pass the kind explicitly on every call in this file rather than leaving some on a default. That way a reader never has to guess what an unmarked call means. The add and edit branches of OnOKEntry repeat the same two checks, and both have to be updated, or an edited entry would show a different severity than a new one. The long unstorable-character text stays exactly as it is, and only the kind argument is new, because an existing test compares that text verbatim.

The tests should pin the kinds down, not just the ids. In AddChecksAndSavesOnCancel, each refused add case should assert that the first message is a Warning, whatever its wording. TextTheFileCannotHoldIsRefusedBeforeSaving should check Warning alongside the exact text. NothingSelected clicks edit, delete and select with no row chosen and expects ids 4052, 4052, 4050; every one of those messages should be a Warning. DamagedFileClosesTheBookAndIsKept should turn its size check into an ASSERT, so indexing element 0 is safe, and then expect Error.

One thing I notice elsewhere and leave alone: AccountPropertyPage::OnEdit and OnDelete still fall through to a second message after the empty-count one. That is outside this dialog and outside what this task asks for.